The calculator core reports an out-of-range result by throwing an exception when an input or an intermediate stops being a finite double. The browser edition's module is built without exceptions, so it cannot carry that mechanism. The core should work without exceptions. It should still reject such runs with the same out-of-range message and write nothing, and everything else should behave as it does now.

Today `run` wraps the checks and `calculate(in)` in a try block. `finite`, `quotient` and a few calculators throw `Fault{}` when a value leaves the finite doubles, is divided by zero, or is otherwise unusable. For example, a square root gets a non-positive difference, or an unknown step is reached in `evaluate`. The catch turns the throw into `msg::OutOfRange` with no writes. Without exceptions that unwinding is gone. The fault therefore has to be recorded instead: a per-run flag that `fault()` sets, returning 0.0 so the expression can keep going, and that `run` clears at the start and reads after each check and after `calculate`. I make the flag `thread_local` so that concurrent runs on different threads don't see each other's faults. An alternative is to thread an error value through every helper's return type, but that would touch every formula. The flag keeps the call sites as plain arithmetic.

One edge case is that a check can fault while computing its own condition. Its pass/fail result is then meaningless, so I look at `faulted()` before honouring a failed check, and out-of-range takes priority. Once the calculation continues on 0.0, later branches may take odd paths or record writes. That is why the writes are dropped whenever the flag is set. The throw sites in the calculators become `return fault();`. Tests should pin a division by zero, an overflow inside a check, and a run after a faulted one: the later run must succeed, which proves the flag is cleared.